The trailing comments on the fields of the `LevelRow` struct start at different columns, so the block is ragged and hard to scan. They should line up in one column, the way the comments on the pass-timing fields already do. The struct should stay the same otherwise.

In `LevelRow`, `m_fPassMedianNs` and `m_fColdPassMedianNs` have their comments at one column. `m_fReadMs` and `m_fBuildMs` put theirs closer to the declarations. `m_fCellsPerPass` and `m_fCulled` use yet another column. It looks like the pass-median fields were added later and aligned only among themselves. The fix is to pad the other four comments out to the column the pass-median comments already use, since that one fits the longest name, `m_fColdPassMedianNs`. Picking a new column would mean touching those lines as well. `m_Order`, `m_nCells`, `m_nPortals` and `m_fAllocationsPerPass` keep their current spacing. `m_Order` carries its own comment and the others have none.

Only whitespace changes. Names, types, default initialisers and the comment text all stay as they are, so there is no behaviour to test beyond checking that the file still builds. If the project runs an automatic formatter, it should probably be checked so it does not undo the alignment.